Two face benchmark binaries each carry their own private copy of the same two helpers. One takes the median of a list of timings. The other pins the process, and the threads it starts later, to the first core it is allowed to run on. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. The benchmarks should share one definition of each helper. Their behaviour, output and command-line use should stay exactly as they are now.

Right now both benchmark files define `Median` and `PinToOneCore` inside their anonymous namespaces. `Median` takes the vector by value, returns 0 when it is empty, and otherwise uses `std::nth_element` to return the element at index size/2. For an even count that is the upper middle element, not an average. `PinToOneCore` reads the process affinity with `sched_getaffinity` and returns quietly if that fails. Otherwise it sets the affinity to the lowest-numbered allowed CPU. The two files also include `<sched.h>` and `<algorithm>` only for these helpers.

I'll move both functions into a shared `bench/single_core.h` under a `quillmere_bench` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites keep compiling unchanged. The alternative of keeping one file's copy and exporting it would tie the two binaries together for no reason, and a small header is simpler. The shared versions must behave exactly like the old ones. That means the empty-input value of 0, the upper-middle choice for even counts, and the silent return on affinity failure. The ratios these benchmarks print depend on those details.

The build targets for both benchmarks probably need a dependency on the new header's library. The standalone `<sched.h>` and `<algorithm>` includes go away, so I should check that nothing else in either file still needs `<algorithm>`. A small test should pin the median for empty, odd and even inputs. It should also check that after pinning, the affinity mask holds exactly one CPU and that this CPU was in the original allowed set.